When a BIDS correction run is killed part way through, or a later run uses different inputs or settings, the next run can wrongly report a run as "complete already." That happens as long as the expected output files exist, even if they are half-written, stale, or produced with other parameters. Finished files can also be lost or corrupted on a crash, because they are not on disk before their names appear. A run should count as complete only when its outputs, inputs and parameters match what actually finished. Results should survive a crash intact, and leftovers from killed attempts should be cleaned up.

Today `correctBidsRun` writes the field map, its sidecar, the shift map and its sidecar, the corrected bold, an optional report and optional project files. Each goes through `moveInto` or `writeFileAtomically`. `moveInto` renames the file into place. If the rename fails, it copies straight onto the target with `overwrite_existing`. Nothing flushes the file or its folder first, so after a crash a name can point at empty or partial data. The copy fallback is worse, because it writes the final name in place. On the scheduling side, `runComplete` only checks that five files exist as regular files. A run killed after the bold was moved, or one run with another output type or plugin, still counts as complete. The field map is also skipped whenever it already exists, so a damaged or stale one is kept forever.

The fix is a per-run record. It gets written last, after every output is in place. It lists those outputs and an identity built from the run, the field-map set and the relevant parameters. The caller then checks the record with `recordMismatch` instead of `runComplete`. I add `out.record` and `out.shiftMapSidecar` to `RunOutputs`. The shift-map sidecar path is already computed inline with `niftiStem`, so this just names it. I collect an `outputs` vector as I go. It always holds the fixed files, plus the report and each project file only when they are actually moved in. `recordParameters` returns outputType, keepProjects and plugin, the options that change what a run produces. It lives here so the caller can build the same identity. I could have strengthened `runComplete` with size or timestamp checks. But that still can't detect changed inputs or parameters, and it can't tell a finished file from a half-moved one. A record written last can.

Ordering matters. At the start of a run I remove the old record first, so a run stopped half way never looks complete. I also call `removeStaleTemporaries` on each output path to clear half-written temporaries a killed attempt left behind. The field map is now always written anew, since an existing one might be damaged or made from other inputs. Runs sharing it write identical values through a rename, so that stays harmless.

`moveInto` gets the durability work. It flushes the source with `standin::flushFile` before renaming. On a cross-filesystem failure it copies to `temporaryFor(to)` beside the target, flushes that copy, and renames it over the target. On any failure it removes the temporary and throws `ProcessingError`, using the flush or rename error text or else the message left by removing the temporary. At the end it calls `flushFolder` on the parent so the new name itself is durable. The export path and `OutputFolder::commit` need the same flush-then-rename treatment. Commit also keeps `ondrift.json` last and keeps a commit list so the next run can replace what a killed move left.

Edge cases to keep in mind. Only an existing record, bold or shift map should make the caller report "made again" with the mismatch reason, which it does when not overwriting. Otherwise a fresh run is not worth mentioning. Project files are added to `outputs` only when they exist. If the sidecar write fails, no record is written, and that is the intended result.

Tests should pin down five things. A run whose record is missing or mismatched is redone. Changing outputType or plugin invalidates a previously complete run. Deleting or truncating a listed output invalidates it too. A stale temporary next to an output is removed on the next attempt. A failed copy fallback leaves no temporary behind and does not touch the existing target.